Several storage source files each define their own private shorthand constants for the SQLite error codes. When those files are compiled together, for example in a combined build, the identical definitions collide. The shorthands need a single shared definition, and the reported error codes must not change.

This file defines kArgument, kState and kDatabase in its anonymous namespace as copies of kMSRSqliteErrorBadArgument, kMSRSqliteErrorState and kMSRSqliteErrorDatabase. Sibling storage files repeat the same pattern, and some spell the database code as kConversion. Anonymous-namespace names stay private only when each file is its own translation unit. Once sources are merged into one unit, which is probably what prompts this, the repeated definitions clash. Renaming each copy per file would work, but it just spreads more variants of the same three values.

I'll declare the shorthands once in a small shared header under a namespace and pull them into each file with using-declarations. The call sites keep their short names that way. The header has to provide both kDatabase and kConversion, each equal to kMSRSqliteErrorDatabase, because files use either one. Other clashing helpers in the sibling files, like the fail and log functions, have their own fixes. A test should confirm the error codes returned for bad-argument and state failures stay the same.